The call-import dialog still carries its own test hooks: global, mutex-guarded overrides for the period question and the file question. It also builds its own tariffing run. That makes it the odd one out. Other dialogs, such as the print form, are moving to one shared way of asking the user for a file, and a test should not need a process-wide setter to drive one window. I want this dialog to ask for its import file the same way the rest of the application does. Whoever opens it should supply the tariffing run. Its per-dialog global overrides should go away.

Right now Hovory_nacteni keeps two function objects in an anonymous namespace, g_dotazNaObdobi and g_dotazNaSoubor, behind a std::mutex. Static setters install them. In spustVlakno, import type 2 copies the period hook under the lock. If the hook is set it calls it; if not, it fills an FDX_Nastaveni_datum_od_do and shows P_Nastaveni_od_do. Type 3 copies the file hook and falls back to QFileDialog::getOpenFileName at the filesystem root. Separately, Hovory_nacteni_Create calls makeTariffingRun() itself, so the dialog decides which tariffing run the import uses.

The trouble is that every dialog that needs a file has grown its own private override. PrintForm has the same pattern with g_chooser and setPdfFileChooser. Tests then have to know each window's setter and remember to clear it. The shared file question helper already serves PrintForm, so I want type 3 to call it with an open-file request, no caption, QDir::rootPath() as the start directory and no filter. That keeps today's behaviour and lets tests answer through one place. Once that is done, neither the mutex nor the QFileDialog include is needed here.

For the period question I am dropping the hook outright rather than moving it somewhere shared. The dialog fallback is already complete: it sets the title, the action text and OK=false, then reads back datum_od, datum_do and OK. It will simply always run. The hook path never wrote od and do_ back, but the dialog path does, so the resulting p.od and p.do_ now always reflect what the user edited. Any test that used setDotazNaObdobi will need another way to answer P_Nastaveni_od_do, and I still need to check how that dialog can be driven.

The tariffing run becomes a factory that both Create and the constructor take and store as m_novyTarif. I considered a static setter for it too, but that would rebuild exactly the global state I am removing. Passing it in also lets the real caller keep wiring in makeTariffingRun while tests hand in something controlled. When the factory is empty, m_tarif stays null and Import_hovoru::setTariffingRun receives nullptr. I need to confirm that Import_hovoru tolerates a null run, or that every real caller always passes a factory. Every existing call to Hovory_nacteni::Create also has to be updated for the extra argument.

The input directory now comes from vstupniAdresar() rather than adresarDennichSouboru(). I should check that it resolves to the same daily-files location for the normal import types, and that any change in meaning is intended.

Tests should pin down several things. For type 3, the answer from the shared file question lands unchanged in Parametry::soubor, and an empty answer stays empty. For type 2, the confirmed period and the edited dates from P_Nastaveni_od_do reach p.od, p.do_ and obdobi_potvrzeno. The supplied factory is invoked when the dialog is created, and its run is the one handed to Import_hovoru. Creating the dialog with no factory does not crash.